When Get Results (Command3) runs, the four code lists should be emptied at exactly the moment the run empties them. Today the screen guesses that moment by watching which boxes are shown, so a box could end up standing over the previous run's codes. Every box after the emptying should appear over empty lists.

Today command3Clicked wraps the shell's Dialogs in EmptyListsFirst. That wrapper clears the lists before every message except the kNotNumeric refusal, and before every input and showPicture. After the run, it clears them again if r.listsEmptied is set. So the screen infers when getFoqResults empties the lists from the text of each box. That ties it to foq_text::kNotNumeric, and it breaks if the order of steps or the set of boxes ever changes. The core already knows the exact point: it sets result.listsEmptied = true right after the numeric checks.

I'll give getFoqResults an optional callback, a std::function<void()> defaulting to empty, and call it right where listsEmptied is set. The screen passes a lambda that clears m_lists. The wrapper, the foq_texts include and the post-run clear all go away. The header also needs <functional>. Existing callers keep working through the default. A test should check that the callback is not called when a field is non-numeric. When it is called, it should come before the first box after the emptying, for example a refusal about a mode.